Today the setup tool lists only the serial ports the system reports. A network or remote port can be reached only through the --port command-line option. Operators want to type a network port's name from inside the running tool, with a dialog that can be confirmed or cancelled. The new port should then appear after the system's ports, so connecting to remote hardware needs no restart.

The main window talks only to the TDialogs interface. TAppDialogs backs it with four real windows: error, notifier, confirm and get-frequency. Each is created once as a child of the main window, held in a QPointer, and reused. There is no question that asks for a port name, so the main window's new "add network port" action has nothing to call. I am adding one more modal question, AskNetworkPort(QString& entry). The entry is in-out, so the dialog opens with the caller's text and receives the confirmed name. Keeping the text in a separate accessor, as LimitText does, would add a second call for no gain. TAppDialogs gets a QPointer<TfmNetPort> created in the constructor like the others. If the window is gone, the call answers No, which matches the guard comment. The comments saying "four" dialogs no longer hold, so they need rewording.

The scripted test double also needs the method, and PendingAnswers should count its answers. Its default answer is Cancel, which leaves the entry untouched. Tests should pin down two things: the entry changes only on OK, and the call is recorded with the text it opened with.